The pointer readout under the picture always shows the unit as the Russian "м" after the X and Y coordinates, even when the interface is shown in another language. The unit should follow the interface language like the other captions and tooltips now being made translatable.

Right now Picture1_MouseMove writes "X=" and "Y=" into Label12 and Label15. Each value goes through format_fixed with three decimals and the simulation's decimal_separator. Then the Cyrillic "м" is glued on as a literal. The control table's tooltips and captions are being wrapped in N_ so they can be looked up in the catalogue, but this runtime-built string never passes through any lookup, so it stays Russian whatever the language.

I'll include the catalogue header and fetch the unit once through tr with a "unit" context. The context matters because "м" is short and could mean something else elsewhere. Keeping a space between the number and the unit, and using the same translated word for both labels, keeps the two readouts in step. "X=" and "Y=" are symbols, so they stay as they are. A test should check that with no translation loaded the caption is unchanged ("X=1,234 м" with a comma separator), and that with a catalogue entry for "м" in the "unit" context, both labels show the translated word. Whether the extraction tooling picks up tr calls with a context probably still needs a look.